When a scale action runs, the app covers the screen with a masking overlay that shows a label such as "正在处理". Nothing checks how that overlay behaves over time, so a regression would go unnoticed. The overlay should show a determinate progress indicator with the given label. It should fill steadily to full in about three seconds and then fade out and leave the window. After the shared mask is reset, asking for it again without a view should give an overlay that is not attached to anything.

The shell helper tests cover the tab bar badge, the placeholder screen and the system version checks, but not the screen mask. HUD_MASK::maskScreenForScaleActionE2P probably attaches a progress overlay to the key window and drives its progress with a timer. Whether it does that today, and how it finds and removes the overlay, still needs a look. To test it without poking at HUD_MASK internals, I want a way to find the overlay on a window and read its mode, label text and progress. A lookup on the platform progress overlay class, taking the window, does that cleanly. A fade duration exposed as a constant lets the test wait exactly as long as the dismissal takes, instead of guessing a number.

The timing checks need tolerance. At 1.5 seconds the progress should be near 0.5, within 0.02, because timer steps will not land exactly on the midpoint. After a further 1.6 seconds, 3.1 in total, it should be exactly 1.0. That pins down that the fill is clamped at full and does not overshoot. After one more fade duration, the lookup on the window should find nothing, which confirms the overlay really goes away and is not just hidden.

The shared instance is the other edge. Once deleteShareInstance is called, shareInstanceWithView(nullptr) has to hand back a fresh overlay whose superview is null. Otherwise a stale overlay could stay attached to the old window. The test advances the fake clock through the fixture's advance helper, so it runs deterministically.